The platform service does not hold its state folder while it uses it. A second platform server, in another process or the same one, can open the same folder and write its journal and snapshots alongside the first, and the two corrupt each other's state. A second service over a folder already in use should be refused at startup, and so should a folder whose hold cannot be taken. The refusal should name the lock file and give the reason.

Today keepIn sets up journal_ over the folder and reads the newest snapshot and the change files after it. Nothing stops a second PlatformService from doing the same over that folder. The content service now holds its home itself ("writes.lock", through HomeLock, built from its constructor). I want the platform to hold its own folder the same way, in the service rather than in whoever starts it, so that tests that build the service directly are covered too. I'm adding an optional HomeLock member, folderHeld_, over "state.lock". keepIn takes it first, before it reads or writes anything. It stays optional because it only exists from keepIn on.

If the hold can't be taken, keepIn has to throw std::runtime_error, and I'm documenting that on keepIn. The case where another holder already has the folder throws. So do the cases where "state.lock" is a folder or a symbolic link. HomeLock probably reports "cannot hold <path> (<why>)". Tests should check four things: a refused run exits with status 1, prints no ready line, gives that message, and leaves nothing in the folder beyond the spoiled lock. They should also check that a second service in the same process is refused.